The interpreter's state carries two fields that only the accounting path uses: where a key line's numbers are accounted for, and where the line's value starts. Because of this, every plain pexilon_parse_config parse carries them too. Accounting should keep working exactly as it does now, and the state the plain parse carries should go back to its earlier, smaller size.

At present interpreter_state holds number_room and value_offset. account_builder takes the state by reference in its constructor, points number_room at its own numbers_ buffer, and updates value_offset on each key event. apply_told then reads both values from the state. That makes parse_config_accounted create the state before the builder. It also means the ordinary parse pays for the two fields even though it never sets them.

These values only matter once a sink exists, so I'll move them onto config_sink as plain members with the same defaults: null, which makes apply_told use its own room, and 0. account_builder then needs only the listener. It sets number_room in its constructor, writes value_offset directly, and drops its interpreter_state reference. That frees parse_config_accounted to build the builder first. apply_told switches to reading sink.number_room and sink.value_offset. I still need to check that sink is bound in every path that touches them. It probably is, since accounting happens only when a sink is set. The header holding interpreter_state also loses its forward declaration of number_account. Tests should check that number offsets in accounts still count from the value's start, and that a sink which never sets number_room still falls back to the interpreter's own room.